The builder's hook types for BGSOUND, SCRIPT and META take their sender as an untyped void pointer. A handler cannot tell which viewer raised the call without casting blindly. This matters most during a frameset walk, where the frame viewer is the one running the hooks. Hooks should receive the viewer in a typed form, so that the document's viewer or the frame viewer arrives as the sender.

Today TSoundType, TScriptType and TMetaType all take a void* sender. The helpers RequestSound, ReportMeta and RunScript just pass that pointer along. In a document parse the sender is RootList.Viewer. During a frame walk the caller is a TFrameViewerBase, a standalone interface with its own virtual destructor that has no tie to any viewer type. That interface is probably why the sender was left untyped: a frame viewer and a document viewer had no common type. I'll change the three hook signatures to take TViewerBase*. I'll make TFrameViewerBase derive publicly from TViewerBase so the frame viewer itself can be passed as the sender. It then no longer needs its own virtual destructor, assuming TViewerBase's destructor is virtual, which I should check.

The helper declarations in the parser header need the same parameter type. Existing test lambdas must change from void* to TViewerBase*. Every call site that passes RootList.Viewer must already hold a TViewerBase*, and that still needs a look. A test should run META, BGSOUND, an include and SCRIPT in a document, and then a SCRIPT inside a FRAMESET walk. It should record each sender and check that the document's viewer and the frame viewer come out where each belongs.